When a gene file cannot be used, the program only says "File Open Failed", or later "No Valid Gene File Loaded.", and never why. A missing file, a directory, an unreadable file, a binary file, an empty file and a non-FASTA file all look alike. A binary file may even be parsed as bases. Loading should name the file and the concrete reason after the familiar message. It should refuse binary or damaged compressed input and accept compressed input and "-" for standard input. The GUI and the check command should report all of this the same way.

Today ReadGeneFile calls stat on the path and rejects a directory. It then opens a binary std::ifstream and feeds it line by line to ParseLine, which treats a '>' line as a new gene's name and the first token of any other line as bases. Every failure collapses into a false return, so CMirovelDoc can only say "File Open Failed". An empty file or one without a '>' line counts as success with no genes. The reason is then lost by the time OnDesign reports "No Valid Gene File Loaded.". Control bytes are never looked at, so a binary file goes through EncodeBase byte by byte.

I want one loader, LoadGeneFile, that returns a GeneFileRead. It carries a fault kind, an error text that names the file, the shown name ("standard input" for "-"), whether the input was compressed, whether it opened, and the parser's warnings. EstablishedMessage maps each fault back to one of the two existing messages, so callers keep those words as a prefix and add the reason after ": ". ReadGeneFile stays as a thin wrapper returning bOpened, so other callers can stay as they are.

I open the path myself with open(O_RDONLY | O_CLOEXEC) and keep errno at once, before anything can change it. The directory check uses fstat on that same descriptor rather than stat on the path. That way the check and the read concern the same file, and the check also works for standard input. The descriptor goes to ReadTextSource, which handles decompression and calls back with chunks for CGeneTextParser. The callback stops reading as soon as the parser has seen a control byte before kBinaryCheckBytes, because the file is refused anyway. The order of checks matters. A read error comes first. Binary data comes next, reported as a 1-based byte position with "(after decompression)" when the input was compressed. Damage to the compressed stream comes last. Refuse clears the warnings, because the reason is what matters then.

Empty and header-less files are different: bOpened stays true, the fault is Empty or NoHeader, and vGenes becomes the parser's (empty) table. parser.Bytes() == 0 tells the two apart. This keeps the old GUI behaviour, where such a file opens as an empty table. CMirovelDoc stores strError in strNoGenesReason so that OnDesign can add it to "No Valid Gene File Loaded.". It also shows warnings that have bAlways set as message boxes and sends the rest to Trace.

RunCheck refuses on any fault, including Empty and NoHeader, and prints "message: reason". Its own UnreadableReason path and its separate empty-genes message go away. It prints warnings that have bAlways set, or all warnings when verbose. ParseGeneStream should not keep a second parser. I rewrite it to feed the same CGeneTextParser in 64 KiB reads and then call Finish, so stream and file parsing cannot drift apart.

Tests should pin several things. A missing file gives the strerror text after "File Open Failed". A directory says "is a directory". A binary file reports the byte position. A damaged compressed file reports "is compressed but damaged". An empty file and a file with no '>' line both open but carry their reasons, and the design test now expects "No Valid Gene File Loaded.: <path> has no line starting with '>' (is it FASTA?)". "-" should read standard input under the name "standard input". A refusal should carry no warnings, and ParseGeneStream should match LoadGeneFile on the same text.